When the capture list is filtered, the path tree beside it keeps showing every node, so the two views disagree about what is being looked at. The tree should show only the paths of the list rows that pass the filter, together with their ancestors, and follow along as new matching rows arrive. That way a filtered capture reads the same in both views.

Right now CaptureViews::add files a change into the tree only for the kinds isFiledInTree accepts, and it throws away the NodeId that tree_->add returns. After that nothing links a list row back to the tree node its change landed on. A tree filter has to be driven from the list filter's matching rows, so I need that link. I'll keep a vector of NodeId indexed by list row and push one entry on every add. Kinds the tree doesn't file get kNoNode, and so does a blank path, which presumably comes back from tree_->add as kNoNode. Keeping one entry per row keeps row indices aligned with the list. The alternative is to look the path up in the tree again for each matching row. That costs more, and it only works for paths that still exist.

A stored node can outlive its node: deleting a folder removes its subtree. nodeOfRow therefore has to say that callers check CaptureTree::isNode. nodesOfRows turns a run of matching rows, starting at an offset, into nodes and drops the kNoNode ones. That fits both the first filter and the rows that match later, which TreeRows' new showOnly/showAlso consume. clear() has to release the vector, not just empty it. sharedBytesUsed should count its capacity so the benchmarks see the cost. Tests should pin the filtered tree against a plain walk across batches, folds, deletions of folders with chosen nodes under them, and the end of the filter.